The frame editor tests each build their starting tree by hand. They create LedStatesCommand objects, switch on LEDs cell by cell, append them through the document edits and clear the history. They then compare results as nested lists of lit LED indices. Other test files in the project do the same job in their own way. The setups are wordy, hard to compare against each other, and each test keeps its own helper for reading frames back. The wanted state is that a test describes its starting tree and its expected tree as one short readable text. Failures should then print something a person can read at a glance.

Today the Document struct in this test builds its program by looping over a list of LED sets. For each set it creates a LedStatesCommand, sets cells to 1 and calls appendItem on the document's edits. It then clears the EditHistory so the tests start from an empty undo stack. Results come back through lit(), which walks the program's children and collects the indices of cells whose value is set. The Lit type (a QList of QVector<int>) is the test column type everywhere: tools, generateSpin, insertFrames and generate. This works, but nested initializer lists like { { 1, 48 }, { 0, 1 }, {} } are easy to misread. A failed QCOMPARE on them is hard to read too.

The same building and reading is repeated in the sibling tests. The clipboard/menu test has its own contents() that joins lit LEDs with "+" and prints other items by type. The file-dialog test names items and lights LED n on frame n. The model test builds a device, program and function by hand. So the need is a shared fixture, not another local helper. I plan a TreeOutline in document/ that parses an outline such as "Program: frame 0+50, frame 5, frame" into items through a given DocumentEdits, and prints the tree back in the same form with outline(). Then the input and the expected value use one notation, and both read the same way.

For this file, Document keeps the owning KamdelDocument and adds a TreeOutline member built from the outline string and document.edits(). Member order matters here. The initializer for tree uses document.edits(), so owner and document must be declared before tree. The constructor body no longer does anything. frame(i) goes through tree.program, stack() through tree.edits->history(), and select() stays as it is. I expect TreeOutline to leave the history empty after building. Tests depend on that: tools checks count() is 0 when nothing changed, generate checks undoText() is empty for bad parameters, and the document must not be marked modified. That has to be confirmed in TreeOutline, not taken for granted.

Edge cases in the notation: an empty frame is written as bare "frame", and outline() must print it without a trailing space or "+". The fill row builds all 192 indices joined by "+", so the printed form has to list every lit index in ascending order. Single-LED frames and sets such as "47+49" must round-trip exactly. The program prefix "Program:" also has to match whatever outline() prints for the program container.

The expectations themselves do not change, only how they are written. Each Lit row becomes the matching outline string: { 47, 49 }, { 5 }, {} becomes "Program: frame 47+49, frame 5, frame". The undo checks compare against the original outline string and the redo check against the expected one. insertFrames and generateRemembersParameters use tree.program in place of doc.program. The includes for DocumentEdits, CommandTreeModel, DeviceItem, LedCell, LedStatesCommand and EditHistory should come through TreeOutline's header. I need to check that, because frame() and stack() still name LedStatesCommand and EditHistory.

The behaviour each test checks stays the same: rotations, mirrors, rings, fill and clear per side; one undo step or none; the modified flag; duplicate's undo text; and the insert positions and current row. What TreeOutline itself needs is its own test that the parse and print round-trip. Otherwise a fault in outline() could hide a fault in the frame editor.